The charger's option-slot capacity and current limits are scaled by ten by hand in three places: the command composer, the charger model's parser, and the fuzzer. Each site multiplies low and high separately, so the copies can drift apart and a limit change could miss one. The wire-unit range should be expressed once and shared.

Today the composer's optionSlotDefinition and the handleCommand branch in ChargerModel each build a braced range such as {kCapacity.low * 10, kCapacity.high * 10} by hand, and the fuzzer passes the scaled low and high separately. The fuzzer's storable also takes a bare low and high pair and repeats the same comparison that ValueRange::contains already makes. That leaves three literal copies of the scaling. I'll add a constexpr times(factor) to ValueRange that returns the scaled range, and make contains constexpr too so both work on the constants. The factor of ten stays at each call site, because the value itself is still multiplied by ten before rounding. So times only names the range half of that.

In the fuzzer, storable takes a ValueRange and defers to range.contains after rounding and the finiteness check. The comparison is the same inclusive one, so the fuzzer's prediction should still agree with the composer's whole() and the model's toInt. cca keeps its unscaled kCca. The fuzzer should still confirm that optionSlotDefinition throws exactly when fits is false, covering values that round to the edges.